The dll calling-convention constants such as dll_cdecl and dll_stdcall currently disappear whenever a game file's header carries the Steam Workshop flag. That header flag should not decide this. The names should be hidden only when the runner itself is started with the -steam option. They should stay hidden across re-initialisation, and the option should reset when the runner is given a command line without it.

INITIALIZE_Code_Constant probably tests g_SteamWorkshop, the flag read from the game file header, when it decides whether to register dll_cdecl and dll_stdcall. The existing test pins exactly that. But the header flag describes how the game was packaged, not how this run was launched, so the choice belongs with the run settings. I'll make the constant table depend on an option that command-line parsing sets from -steam. I won't keep the header as a second trigger, because then the header alone would still hide the names.

The test needs reworking. With only g_SteamWorkshop set, dll_cdecl must still be found. After ProcessCommandLine("-steam") and a re-init, both convention names must be missing while an ordinary constant like ty_string remains. A second INITIALIZE_Code_Constant must keep them out, so the option has to persist rather than be consumed. Finally, ProcessCommandLine("") must clear the option, so state doesn't leak into later tests. That probably means the parser needs to reset the option each time it runs, and the test file needs the run settings and command line headers.